The table writer keeps its own idea of each attribute kind: which kinds write real numbers, which write whole numbers, which write names from a list, how each is declared, and which brackets close a list. That duplicates the shared kind table, so adding or changing a kind means editing the writer as well, and the two can drift apart. The writer should follow the kind table for all of it. It must still refuse an attribute whose kind code is unknown, both when checking declarations and when writing a value, and it must declare every known kind correctly.

Today TableWriter::RowText switches on the raw kind code. Continuous writes the shortest round-tripping double. Integer and NumberCoded write plain whole digits. Omit, Enlisted and Ordered write a name, Omit from SeenValues and the list kinds from Values, and a default returns false. Declaration special-cases Structured as "(structured)" and otherwise asks DomainText. CheckDeclarations treats any code above Ordered as unknown and passes IsListName a bool meaning "angled", which adds '>' to the stop characters. All of this repeats what the kind table already says through reading, writing, typeWord and the brackets.

I want the writer to switch on KindInfo(kind).writing, with RealNumber, WholeNumber, SeenText, ListName and Nothing. SeenText takes names from SeenValues, and ListName takes them from Values and keeps the check that an earlier equal name would shadow this one. Nothing falls out of the switch to a final return false. With no default, the compiler can warn when a new writing is not handled, which is the point of the change.

One trap needs care. KindInfo describes an unknown code as Omit, so switching on its writing alone would quietly write seen text for an unknown kind. RowText therefore has to check IsKnownKind before it looks at the table, and CheckDeclarations should use the same test in place of the comparison with Ordered. IsKnownKind is the bounds check that KindInfo already does, made public in the kind table's file so that both places agree on what "known" means.

For the declaration, I use DomainText only for the list kinds. For every other kind I write the table's typeWord in parentheses, because DomainText leaves out the type word of a kind without values. Every non-list entry in the table has a non-null typeWord, so this covers Omit, Continuous, Integer, NumberCoded and Structured alike. IsListName takes the list's closing character from the table instead of a bool. I build the stop set as a NUL-terminated char array holding the comma, whitespace, backslash, ']' and the closing bracket. For Enlisted, ']' then appears twice, which is harmless. For Ordered, '>' joins the set just as before.

The behaviour should not change for known kinds, and I shouldn't touch the guards inside each case. Those are the finiteness check, the whole-number range for WholeNumber, the "?" and IsRowText checks, and the first-equal-name rule. The header comment on AttributeKindInfo should now mention TableWriter among the users of the table. GivesConditions and the numeric flag are moving elsewhere in the same effort, but this file doesn't depend on them.

A test should write declarations for one attribute of each of the seven kinds and compare the whole output exactly. That pins down "(omit)", "(structured)" and the bracketed lists "[x, y]" and "<p, q>". It should then set one attribute's kind to Ordered + 1 and give it a seen value. With that, RowText must return false, since without the known-kind check it would write the name, and Check must fail with "attribute 'a' has an unknown kind".